When a script column is selected, "Save Feed" (and the RSS variant of the command) silently writes an empty ".clm" file and shows no message. A script column comes from its script file and has no column file, so both save commands should refuse it. They should show an error box saying so and never open a file dialog. On a web column, "Save Feed" should go on asking where to save, as it does today.

Today the frame's Save Feed handlers take the selected column and go straight to writing a column file. A script column has nothing to put in that file, so the user gets an empty ".clm" and no word about why. The fix is to check the selected column's kind at the top of the save path, before any file dialog. For a script column, show an error box titled "error" with the text "A script column comes from its script file and cannot be saved as a column file." and stop there. Both ID_SAVE_FEED and ID_SAVE_RSS_FEED have to take this path. If they lead to separate handlers, the check belongs in each, or in a shared helper.

I would rather refuse up front than grey out the menu items. Greying them would leave keyboard shortcuts and other entry points to cover, and it would give the user no reason. The message tells the user why. Web and RSS columns must keep their current behaviour.

The test in the mixed-kinds fixture selects the script column and sends each command in turn, through a dialog driver that records caption and IDMBTEXT text. It clicks OK on the error and cancels anything else. It expects exactly one box, the error. Any file dialog would show up as a second entry, so that also proves no file dialog opened. Then it selects the web column, sends ID_SAVE_FEED, and counts exactly one non-error dialog, the save-file prompt, which it cancels. The test needs MessageBoxLayout.h for IDMBTEXT.